Every index today is tied to one kind of rotation: a dense, seeded random orthonormal matrix of c_dim by c_dim floats. That matrix costs memory and a full matrix multiply per vector and query. We want an index to be able to use a cheaper structured rotation, built from random signs and fast Walsh–Hadamard transforms, as an alternative. The choice has to be recorded in the index file and exposed through the C interface, so callers can pick a kind when building and files round-trip correctly. Dense stays the default.

Right now the header only knows RandomRotation. It holds a 64-byte-aligned buffer of c_dim rows, and apply and applyBatch multiply by it. The index stores one of these, and the writer dumps `rotation().rows()` straight after the header and calibration. A structured rotation exists as a separate type elsewhere. So nothing stands between the index and the dense matrix that could let it hold the other kind.

I want a small wrapper that owns "the rotation of an index", with apply and applyBatch dispatching on the kind. A virtual base class would add an allocation and a vtable to a hot path. A std::variant would make rows() and memoryBytes() awkward. I'll use a tagged holder that stores both members with a kind byte. The member that isn't in use stays default-constructed and empty. That makes rows() trivially "empty for the structured kind", and memoryBytes can simply add the matrix bytes and the sign bytes. The class converts implicitly from either concrete rotation, which keeps existing construction sites compiling. It is move-only, and its init(kind, seed) and copy() return std::expected in the same way the concrete types do. copy() goes through fromRows or fromSigns.

I also need a RotationKind enum, dense = 0 and structured = 1, stored in a uint8_t. Those values go into the file's settings record and the C interface's KORVANE_ROTATION_* constants, so they have to be frozen. The thread-safety note should now cover both kinds: neither is written after construction. The file comment should explain the dense, structured and dispatch split.

Other things have to move with this. The file format moves to a tagged section layout, with a settings record that carries the rotation kind and a round count. The reader must refuse a kind above structured. It must also refuse a round count that doesn't fit the kind: zero for dense, and 1 through StructuredRotation::c_max_rounds for structured. The dense_rotation section gets a fixed length, and the structured_rotation section a fixed length that depends on the rounds. The writer's size and emit logic is being split into per-section helpers. The Index itself still needs a look to switch its member to Rotation, and so does anything that calls rotation().rows() and expects a dense matrix.

On edge cases: a default-constructed Rotation reports dense but has an empty matrix, and applying it would be wrong, so callers must go through init. rows() on a structured rotation returns an empty span, which the writer has to respect. Tests should cover these points. Applying through the wrapper should give the same result as the concrete type for both kinds, including applyBatch with strides. copy() should keep the kind and give identical output. Initialising the same kind with the same seed should be deterministic. memoryBytes should match the active kind. Finally, a save and load round trip should keep the kind and rounds, and the reader should reject a bad kind byte or a bad round count.